The splitter-drag behaviour on the main form lives inside the Qt form class. That includes finding which pane a splitter resizes, capturing its starting size, turning a mouse delta into a new size, and applying the size back. Because of this, none of it can be unit-tested without widgets, and the form keeps three loosely related members in step by hand. I want this behaviour in the panel model layer as one self-contained drag object that tests can drive directly. Dragging, releasing and restoring the default size should behave exactly as they do now.

Today the form's anonymous namespace has two helpers. The first, `splitterTarget`, walks every pane looking for a visible sibling under the same parent whose edge touches the splitter's rect on its dock side. For a Bottom dock, the sibling's top must equal the splitter's bottom, and the other sides follow the same pattern. The second, `splitterNewSize`, maps a drag delta to a size. It subtracts y for Bottom, adds y for Top, adds x for Left and subtracts x for Right. `splitterPressed` stores the target in `splitterTarget_` and the start width or height in `splitterStart_`. `splitterDragged` clamps the computed size with `std::max(0, …)`. `Effect::SplitterDefault` writes `splitterSize_` back with `setWidth` or `setHeight`.

The problem is that this is pure geometry over `DockModel`, yet it is reachable only through Qt events. The state is also spread across `splitterTarget_`, `splitterStart_` and `splitterSize_`, which must be reset together. There is a subtle inconsistency as well. The press path picks width versus height from the splitter's dock. The default-size path picks it from the target pane's dock. They probably agree in practice, but nothing guarantees it.

I'll introduce a `SplitterDrag` value in the model layer. `SplitterDrag::start(panes, splitter)` returns an optional: empty when no neighbour is found, otherwise holding the target, the dock and the start size. `sizeFor(delta)` takes a plain point rather than a `QPoint`, so the model stays Qt-free, and it applies the zero clamp. `resize(panes, size)` sets the width or height using the same orientation captured at press time, which removes the inconsistency. The form then keeps just `std::optional<SplitterDrag> splitterDrag_` plus `splitterSize_`, which is still needed because `runCommand(splitterDrag(...))` and the default effect consume it. The header drops `splitterStart_` and `splitterTarget_`. I could simply move the two free functions into the model and keep the members. But that leaves the multi-field state and the orientation mismatch in place, so bundling them is better.

On edge cases, a press with no adjacent visible sibling must leave the drag empty, so `splitterDragged` does nothing and the default effect is skipped. Hidden panes and panes under a different parent must not be chosen. A large negative delta has to clamp to 0, never go negative. Release must still reset the drag and set `splitterSize_` back to -1. I should check that the member name `splitterDrag_` does not shadow the `splitterDrag` command function in any lookup; I expect it not to, since they differ by the underscore.

Tests on `SplitterDrag` should pin down the following:
- Target discovery works for each of the four dock sides.
- Invisible siblings and siblings under another parent are skipped, and the result is empty when nothing touches.
- The start size is width for Left and Right, and height for Top and Bottom.
- The delta sign is correct for each side.
- The result clamps at zero.
- `resize` changes exactly the captured dimension of the target pane.